When a conversion is refused or fails partway, the target file is already created or truncated, so an existing target is lost. When writing the output fails, the reason is not reported either. A failed or refused run should leave an existing target untouched and create no new file. A failed write should say why it failed.

Today the writer can only open a path itself, and that path is truncated immediately. When a write goes wrong, failed_ is set and no error number is kept. close() returns false, but nobody can tell a full disk from anything else. I want the run to write into a temporary file and rename it over the target only at the end. So the writer has to accept a descriptor it did not open, which is adopt(fd, syncOnClose). With syncOnClose, close() calls fsync before closing, so the renamed file is complete on disk. open() becomes a thin wrapper that calls adopt with sync off.

For the reason, I record the first errno in errorNumber_ through a single fail() helper. A zero-byte write counts as EIO. A close that returns EINTR is not treated as failure. The fsync is skipped if an earlier write already failed. If allocating the buffer fails, errno is set to ENOMEM. The reader gets a matching errorNumber. The tests should check that writing to /dev/full reports ENOSPC, and that a refused run leaves an existing target's contents unchanged and creates no missing target.